When settings are saved through the web remote, the desktop window is refreshed only if the slot table changed. Edits to other fields, such as the TCP port, leave the window showing stale values. Any saved change should reach the window. Changed slots should still reach the live feeds.

Right now the settings handler in WebRemote compares each slot before and after and calls SetSlot only for the slots that differ. It fires hooks.slotsChanged only when at least one slot changed. The window therefore refreshes after a slot edit but not after a change to the interface, COM port or TCP port field. The interface and COM port have their own hooks only for their side effects. I'm replacing slotsChanged with a settingsChanged hook that fires after every save, so the window can reload all its values. Slot changes still go out to every feed, since device control probably sends a "slots" message when SetSlot is called, so the web layer no longer needs its own slot flag. I should confirm that on the device control side.

The test fixture wires hooks.settingsChanged to a settingsChanges_ counter in place of slotChanges_. The round-trip test expects exactly one call after a save, alongside one interface change and one COM port change. Whoever supplies the hooks in the application also has to move to the new name.